The command-line calculator handles only a single amount. Users who keep installment or advance-payment lists in the GUI cannot compute interest on them from scripts. They need `installments` and `advances` commands that read a saved list file and give the same figures as the program does.

Right now `Calculate` switches on `request.command`, and the only case is `CliCommand::Single`. That case builds a single-amount input and calls `CalculateSingleAmount`. Any other command falls through to an empty result. The list calculations for installments and advances probably already exist in the calc layer, as `InstallmentInterest` and `AdvanceInterest`. The CLI has no way to reach them. I add two switch cases. Each one loads the list named by `--list` and passes it to the matching calculation. Installments use `paymentDate`. Advances use `dueDate` and `debt`. Loading happens in a shared helper, `LoadEntryList`. It does the same steps the program does with a list: start an empty grid of the right `ListKind`, read the file, switch column 1 to the regional decimal point, then sort. This way a list saved under a decimal comma still reads correctly under en_US.

Other parts have to change too. The argument parser needs the new commands, the `--debt` and `--list` options, and a check that `--list` is not empty. The request struct needs fields for the new values. The usage messages need to name all three commands. Tests should pin the worked examples for installments (tax and statutory) and for advances to the grosz, including the total in days. They should also cover reading a comma-saved list under en_US.